The edit control offers no help while the user types. Other edits in the suite can suggest completions from a known word list, but this one cannot. Users of this edit, and of the browse and file edits built on it, have to type every entry in full. They want the edit to be linked to a completion word list that can also be set from a form. While the user types, the matching words should appear in a list under the edit, and the rest of the first match should be filled in, selected, so that typing on replaces it. Password edits must never show suggestions.

At present TZKTCustomEdit only draws its text, its 3D caption and its special buttons. It has no link to a word list and no reaction to typing other than what TZKTBaseEdit does. I will give it a reference to a TZKTAutoCompleteList, published as the "AutoComplete" property so a form can set it. Because the list is a separate component, the edit registers for a free notification and clears the pointer in Notification on opRemove. Otherwise a freed list would leave a dangling pointer. The destructor drops the link and the drop-down before the buttons go.

The key choice is where to hook. TextChanged fires for any text change, including text the program sets, so I use it only to close the list. Typing itself comes through DoTextChangedAt(pos). If the cursor ends up beyond pos afterwards, characters were inserted; I pass that as `grew`. Inline completion happens only when the text grew, nothing is selected and the cursor is at the end. That way Backspace can remove the completed tail instead of having it put straight back. Inserting that tail through ReplaceSelection fires DoTextChangedAt again, so a `completing_` flag stops the recursion. The remainder stays selected, with the cursor behind what was typed.

The edit offers nothing when the list is inactive, when the edit is unfocused or loading, or when passwordChar_ is set, since the list would reveal what the stars hide. A single match that equals the typed text closes the list. I also need overrides for KeyDown, so arrows and Enter can move through and pick from the drop-down, for FocusLost, which closes it, and for WndProc. Tests should pin down that a program-set text opens nothing, that deleting does not recomplete, that password edits stay silent, and that freeing the list clears AutoComplete().